With the Record box ticked, undoing a step takes its drawing off the pad, but the time-lapse saved afterwards should also lose that step's frames. Today that is not pinned down, and the undone work may still show up in the saved animation. A time-lapse saved after undos should match, byte for byte, the one you get by painting the same photo with only the steps that stand. This should hold when a surface is undone, when a save is undone, and when several steps are undone and one is redone. It matters because the time-lapse should show how the picture was actually made.

The time-lapse records frames as steps are painted, and undo (Ctrl+Z) and redo (Ctrl+Shift+Z) move the pad between stored states. I need to make sure the recorder follows that history. Frames must be dropped when their step is undone and come back when the step is redone, rather than building up in one list. The likely approach is to keep the time-lapse position with each undo entry and restore it on undo and redo. I still need to check how the recorder and the undo history hold their state today, and whether the undo budget has to count the extra data, since the stored undo entries are changing shape.

For the test, I don't want to count frames. The existing frame-count test only bounds the count loosely, with an upper limit of 151. The stronger check is a comparison. I paint the photo once with the undo and redo sequence and once with only the standing steps, both in the same window with Record ticked once, and compare the WebP time-lapses read from beside the saved path. Each run reopens p.png, plays its steps, and finishes with Command6, which is the save. I take the path from the SavedPath widget.

The cases cover three edge cases:
- a surface step undone (Command3);
- a save undone (Command6), since a save in the middle of the run may itself add to the time-lapse;
- two steps undone and one redone, so redo has to bring frames back and not just the pixels.

I assert that the first time-lapse is non-empty so that two empty files can't pass as equal. I report both sizes on a mismatch, and I check that the window raised no messages. Reusing the window across cases also checks that opening a photo again starts a clean time-lapse.